Today a manifest whose creation time lies far in the future is still installed; only the remembered time is capped at one day past this computer's clock. It should instead be refused with nothing changed, and the message should name both the manifest's date and the local time and ask the user to check this computer's date and clock. Until then, such a manifest can hold back newer releases.

At present, `merkeManifestStand` is the only place that looks at how far ahead a manifest's creation time lies. After the run has acted on the manifest, it caps the remembered time at `MaxVorlaufSekunden` past the run's clock, which is 24 hours. The manifest itself is accepted and installed. What the header comment describes as the risk is that a far-ahead time, once acted on, blocks newer releases for up to `MaxVorlaufSekunden`. The cap only shortens that period. It does not stop the manifest from being used. So I want a separate check that fails early. I'll declare `pruefeVorlauf(adresse, erstellt, jetzt)` in this header, which needs `Zeitpunkt` and therefore the include of `zeit.hpp`. The source file then no longer has to include that header itself. I'll also reword both comments. The cap in `merkeManifestStand` stays, because the clock may move between the check and the save.

I'll call the check in `Ablauf::ladeManifestMitSperre` right after the verified creation time is known and before `neuGesperrterHaupt`. That way nothing from a refused manifest is remembered, including the key that signed it. A creation time that cannot be parsed passes this check. The comparison is strict and includes nanoseconds, so a time exactly one day ahead still passes and one nanosecond more fails. Tests should pin down that boundary, the message naming both times, and that a refused load leaves the stored settings unchanged.